The startup message in main about simulated ONUs is hard to read: one line of code runs past the width the rest of the file keeps, and the PON count is converted to text twice. Tidy it so it reads cleanly, with the logged text exactly as it is today.

When options.onus is above zero, main builds one long string for LogLine. It converts options.pons to text in two places: once after the total ONU count and once in the "links 1 to" range. The concatenation is also wrapped so badly that one line runs well past the others. I will convert the PON count once into a local string, pons, and reflow the expression so each line stays short. A helper function would be too much for a single call site.

The output must not change in any way. It still starts with the product pons × onus, still uses " PON" when pons is 1 and " PONs" otherwise, and still has the "of device 0 on slot 1" wording, spaces included. A test that captures the startup log for one PON and for several PONs should pin that exact text down. The include reordering in sim_options.cpp belongs to the same style cleanup and does not change behaviour.